Message boxes sometimes open in the wrong place. In one case the find dialog stays on top of a document shown in a modal window, and the "文档搜索完毕！" box opens under it, so a mouse user cannot answer it. In another, after importing a damaged budget file, the box does not stand clearly over the favourites window the user acted in. Each box should belong to the window the user acted in, sit on top of it and take the focus.

Today owner() returns the active modal widget when one is up, otherwise the active window, otherwise the first visible top-level window. So when the find dialog sits over a modal document, the modal document wins even though the user clicked in the find dialog, and the box opens under the stay-on-top dialog. During a transfer with a progress window, the active window at the moment the box appears is also not the window the user acted in. I would rather not guess better from the focus alone. Instead I will let the operation name its window through a scoped RAII object, SkinMessage::ActingWindow. It saves the previous acting window in a QPointer, so scopes nest and a window deleted in the meantime reads as null, and it restores that window on destruction.

owner() then tries the acting window first and the active window second. Each one counts only if input reaches it: either no modal window is up, or the window is the modal one or sits inside it by its parent chain. Otherwise it falls back to the modal window, then to the first shown window. The box must copy the owner's stay-on-top hint, and it must raise and activate itself when shown. The find button and the budget Import/Export functions open these scopes. Tests should pin down the box's owner, its focus, that it stands on top of the owner and is topmost on the screen, and that the progress window is gone before the box comes.